When a mix's taps deliver no frames for a cycle, the next cycle's sample time has moved ahead by the frames that went unfed. The take clock treats that jump like a stop of the graph and places the clock anew by the wall clock. The take then gets a hole or an overlap where it should run on frame for frame. A few cycles fed nothing, together with drift, xruns and late wakes, must still land exactly after the frames before them. Only a real stop should be placed anew. Long takes depend on this.

Today TakeClock::place keeps a clock's offset only while a cycle's sample lies at or before the end of the frames that clock placed, and no further back than kRepeatSpan. Any sample past end goes to the else branch. That branch re-places it through byWallClock, taking the larger of that and end + offset, and stores a new offset. Its comment names two causes, a stop or cycles it fed nothing in. The clock counts every frame the device played, including frames in cycles that fed the take nothing. So after a skipped cycle the sample is ahead of end by exactly the frames nobody wrote. Keeping the offset would put it in the right spot. Re-placing it by the wall clock lets drift, xruns and late wakes move it.

I want to keep the offset for any forward jump short of a real stop. The upper bound becomes end plus rate times kStopSeconds, set to a quarter second: far longer than any cycle, but shorter than the frames a stop skips. The lower bound against kRepeatSpan stays, so second producers still repeat frames already placed. Past the bound, the wall-clock placement stays as it is, so stops still leave their silence. The header comment has to say this too: fed-nothing gaps under a quarter second move nothing.

The test should add a case to the three-hour run that combines everything: a clock 200 ppm slow, a 21 ms xrun every second, a 15 ms late wake on every seventh cycle, and every thirteenth cycle not placed at all. Expected still advances by the skipped cycle's frames, so every placed cycle must land exactly where the device's count says.